The line table is starting to report which lines were added or removed and where, so that anything holding line indices can shift them. The test receiver has to capture these reports on their own, so new tests can check them while existing tests keep asserting on exactly the change messages they expect.

Today `MessageLog::receiveMessage` builds a `Got` from info keys 1, 2 and 3 (key 3 defaults to -1). If key 2 holds a `TextLineList`, it records the list's size and keeps a copy in `droppedLines`, and it then hands the message to `onMessage`. Every message probably also lands in `log`. Once the table sends `kLinesMoved`, every edit that splits or joins lines would add entries to `log`. Tests that compare `log` as a whole would then break, even though most of them are about what changed, not where lines went.

I would rather sort in the receiver than filter in each test. A `kLinesMoved` message goes into its own `moves` vector and returns early, before the dropped-lines check and before `onMessage`. So a hook in a test will not see moves; I accept that, because no current hook cares about them. `SetText` has to clear `moves` along with `log`. The new test should pin the order and values: a line break typed into line 3, a removal spanning lines 5 to 7, and a typed letter that produces no moves.